The installer's font header carries two pass-through helpers that do nothing but call the platform application-font functions. The setup host reaches the platform font layer only through them, and the header carries font documentation twice. I want those wrappers gone, with the host calling the platform font functions directly and the behavior left as it is.

Today SystemSetupHost calls UseSetupFolderFonts(r.setupFolder) when there are windows and the setup folder is non-empty. It calls ForgetSetupFolderFonts() in RemoveSetupFolder before the folder is deleted. In the installer font file those two forward straight to gfx::UseApplicationFonts and gfx::ForgetApplicationFonts, and that file includes platform/gfx/app_fonts.h only to do so. The wrapper adds no logic. It also pulls the wizard fltk font header into the setup host just for these two names. So I delete the wrappers, their declarations and doc comments, and the now-unused include. The host then includes platform/gfx/app_fonts.h and calls the gfx functions itself.

The order must not change. Fonts are registered before the language dialog, the first window that draws text. They are forgotten before installer::RemoveSetupFolder, since the restart question may still draw text. The host ignores the count the wrapper returned. I still need to search the project for other callers of the removed names. A test should check that fonts are registered only when windows_ is set and the folder is non-empty, and that forgetting happens before the folder is removed.